Two things are wrong with how a document handles its snippets and stream file. Finding snippets by number gets slow when snippets are appended in ascending numbers with lookups in between, and a table already numbered 1, 2, 3 … in order still pays to build an index. Separately, a PDF can be made from a stream file that was modified after it was read. Lookups should stay fast and cheap, and a changed file should fail with a clear error.

Today `indexed_` and `dense_` describe the index. When `dense_` is set and an appended snippet's id is past the end of `byNumber_`, `indexSnippet` calls `forgetIndex`, so the next `findSnippet` rebuilds everything. When snippets keep arriving with rising numbers and lookups run in between, that is a full rebuild per append, which is quadratic. A renumbered table, or a pushed one numbered in order, also gets a `byNumber_` list it does not need, because position n − 1 already answers the lookup.

I am replacing the two flags with a single `IndexKind` that is None, InOrder, List or Map. `buildIndex` picks InOrder when every id equals its position plus one. The first append that breaks the order triggers a real build that includes that snippet. The list bound, 2n + 1024, moves into `listLimit` so that building and appending share one threshold. When an id falls past the list but within the limit, the list grows by at least half rather than being dropped, which keeps ascending appends linear. An id beyond the limit goes through `moveIndexToMap`, which copies the occupied entries into the map, and the index stays a map until it is next forgotten. I prefer this to rebuilding, because the entries already gathered are still good.

For the file, `checkStreamFileUnchanged` passes the call on to `StreamFile::checkUnchanged`, which compares an fstat stamp with the one recorded at read time. It does nothing when there is no file. The places where the PDF is written still need a look to decide where to call it. Tests should cover interleaved ascending appends and lookups, an out-of-order append into an in-order table, a large jump that moves the index to the map while earlier ids stay findable, and a file modified after it was read.